The first switch to the disc contents or the tips is slow after startup, even once reading ahead has finished. Reading ahead only loads the table image. The view's start order and the title search are still worked out on the first click. Reading ahead for a query should leave its order and title-search ranks ready, and the records shown must not change.

A second problem: a user who sorts by every column in turn makes the image keep a row's worth of data for every order and column it has met. Memory should stay bounded, and any sort that was dropped should come back identical.

Today `ranksAlong` stores its result through the generic `derived<RanksAlong>` cache under a string key built from the column and the sort keys. Nothing ever evicts it. Per-column `ranks` pile up the same way. The sorted orders probably do too, though I still need to check how `sortedRows` caches. Each of these costs a `uint32_t` per row, so sweeping through the columns in both directions grows the image without limit.

I will hold at most `kKeptOrders` orders, each with its own ranks-along. Each order carries a last-use counter, and the least recently used order is evicted when the limit is passed. When orders go, I drop the ranks of any column that no kept order still sorts by. Those ranks are quicker to recompute than an order, and the dictionaries, a value's worth each, stay. A general byte budget on `derived` is the obvious alternative, but ranks-along only make sense next to their order, so evicting them together is simpler. The order being used gets the newest counter before the eviction loop runs, so it never evicts itself. A linear scan for the oldest is fine at this size. The lookups have to stay under `cacheMutex_`.

For reading ahead, a new prefetch takes the query text. A parse error means nothing is prepared. An order field the table lacks also means nothing, since the open would refuse that query anyway. The search field is prepared only if it is a Text column: its upper dictionary, plus either plain ranks or ranks along the order. A benchmark for the first switch should compare this with load-and-order costs.

The tests should check three things. First, after a background query prefetch, the image at hand holds more than its cells plus two rows' worth of `uint32_t`, and the query still returns the records a fresh load gives. Second, after every column is sorted both ways, `totalMemory` stays within cells, dictionaries, the title's upper capacity, and four row arrays per kept order. Third, `sortedRows` by title matches what it returned before the sweep.